Showing a desktop notification blocks the UI thread until the desktop's notification service answers. Both the plug-in's own notify command and the program's notify command wait there before they reply, so a slow or missing service stalls the whole window. Pages that use the web view's built-in Notification interface are also not handled: nobody decides whether a site may notify, and nothing reaches the desktop. The wanted outcome is that a notification is handed off and the UI goes on at once, with the command answered when the service replies. Page notification requests should be decided per site.

Today show_notification looks up NotificationState, which owns the notifier as a unique_ptr. It calls notifier->show(title, body) synchronously and returns its Result<void>. The plug-in's notify handler and the program's dispatch_command both wrap that result straight into respond_to_command. The notifier interface now has an asynchronous show that takes a Shown callback (carrying a Result<uint32_t> id) and a Closed callback, plus close(id). So the blocking call has to go, and show_notification becomes fire-and-forget with an optional NotificationDone callback that maps the id result to Result<void>.

Ownership has to shift too. Page notifications need a SiteNotifications object built in setup that shares the same notifier, so the plug-in keeps a shared_ptr to it. It returns the site handler through page_notifications(). NotificationState keeps only a weak_ptr, which show_notification locks. If the lock fails, the plug-in has gone, and done is told "no notification service" instead of touching a dangling pointer. Answers that arrive after the plug-in is gone are probably dropped by the notifier, so done is released unrun. A callback with no done passes an empty Shown. I could keep a synchronous wrapper, but the point is not to wait on the UI thread.

Both command handlers copy the CommandMessage into the callback and respond there, so the reply channel stays open until the service answers. The autostart-style notify_command helper in the program goes away. In the tests, RecordingNotifier becomes a shared_ptr with a hold mode that queues Shown callbacks, and calls become start_call returning a shared Answer. A test should pin down that no answer exists while the notifier is holding. It should also check that releasing the held callback yields exactly one answer: null on success, or the error text on failure.